The component keeps its own list of error numbers and its own copy of the chart engine's DrawMode values, separate from the numbers the engine itself defines. Nothing ties the two together, so they can drift apart: a page could then get a different error number for the same failure depending on whether the component or the chart raised it, and a wrong DrawMode would go unnoticed. The component should use the engine's error numbers and drawing modes directly, so that the component, the engine and a page's C code always agree, with unchanged behaviour.

Today this file raises errors through PxError with codes from a component-local errors namespace: kReadOnly when a read-only chart property is set, kFileAccess and kFileNotFound in GetMap and while choosing and recording image files, kInternal and kOutOfMemory in DrawGraph's fallback. DrawGraphSteps drives the chart with three int16_t constants, kDrawModeRedraw, kDrawModeWriteImage and kDrawModeWriteMap, which sit in the chart surface header under a comment saying they are the engine's values that the component relies on. So the numbers exist twice, once in the engine and once here, and only agree by hand.

I want the engine's definitions to be the only ones. Its chart codes header names the drawing modes, and its error header names the error numbers, so this file includes the chart codes header and swaps every errors::k name for the matching plot::kErr name. The old hold mode, kDrawModeRedraw, becomes plot::kDrawHold, and the two write modes become plot::kDrawWriteImage and plot::kDrawWriteMap. The trace text around these calls still reads "DrawMode = 3" and "DrawMode = 6". I leave it alone, but I should check that those figures still match the engine's values.

The engine's mode constants are probably plain ints, and DrawMode is an Integer property whose PropertyValue holds an int16_t. If I pass a plain int straight to Set, the variant may pick the wrong alternative or fail to compile. The old constants were int16_t, so they had no such problem. A small local helper, DrawMode(int), casts once and gives the intended type at every call site, and it is better than three scattered static_casts. The engine-backed chart in another file compares against an int16_t-cast kDrawHold for the same reason, and the fake chart reads the mode with std::get<int16_t>. If the type is wrong, the tests that draw will show it.

The component's refusals become the chart's kind of error, so PxError is caught as a plot::ChartError. That makes the separate PxError handler in DrawGraph redundant, and the bad_alloc and std::exception fallbacks stay as they were. I merge the two handlers into one ChartError handler with a comment saying it covers both the component's and the chart's own errors. The C ABI's Guard gets the same merge. I still need to check that PxError really derives from ChartError and keeps the code it was given. If it did not, component errors would fall through to std::exception and come out as internal errors.

Other places change with this. The old constants leave the chart surface header, and the errors alias goes from the C wrapper, the deleter and the tests. The C header's PXS_ERR_ numbers get static_asserts against the plot constants, so a mismatch stops the build instead of surfacing on a page. The fake chart switches to the plot mode names.

For tests, the existing property tests should expect plot::kErrOverflow, kErrUnknownMember, kErrReadOnly, kErrArgumentCount and kErrTypeMismatch, caught as ChartError. They should keep checking that a chart error such as the rotation refusal (380) still reaches the page unchanged. A DrawGraph test with a failing draw should show the fake chart's ChartError code, 75, passed through. Drawing with a map should still write both files, which shows the mode values reach the chart as int16_t.